The Chip16 executor fuzz target always runs the machine with no display, so the work done at each frame boundary never runs under the fuzzer. That work converts the screen and presents it, as the real machine does. Bugs in that path go unfound. Some inputs should run with a display and present their frames to a surface that never blocks. The fuzzer should also confirm that exactly one frame is presented per completed frame.

Today fuzzChip16Executor reads six header bytes, uses bit 0 of the third to open the console, and always calls chip16.display.reset() before loading the image. Every run is therefore headless in the full sense. The environment set-up passes nullptr to headless::setMainSurface, so even with a display there would be nowhere to present. The cost sits at frame boundaries, in converting and presenting the screen. Running it on every input would slow the fuzzer a lot, so I let the input choose.

I take bit 1 of that same options byte. When it is clear I reset the display as before. When it is set I create one with createDisplayDx16, but only if the machine has none, so the display persists across inputs instead of being rebuilt each time. The environment set-up now hands the headless host a static FrameSink through fuzzFrameSink(). That sink keeps the last frame and never waits for a refresh. Keeping it process-wide means I can't reset it per input, so I record framesShown() before the batches and compare the difference afterwards.

The new check is that the frames shown equal chip16.framesCompleted when a display exists, and zero otherwise. It relies on framesCompleted being reset per input by resetChip16, which probably holds but is worth confirming. The header comment describing the input bytes needs bit 1 documented. The seed controls for the Chip16 corpus should set the bit, going from 0x01 to 0x03, so the seed corpus exercises the display path from the start.